The note-slot tests keep sample bytes in two forms. Pcm16 already returns its bytes as a string, but the test helper that loads a sample wants a byte vector, so the file carries a small wrapper that copies every Pcm16 result into a vector. Hand-written byte rows are then spelled as numeric brace lists. I want the tests to use one byte form throughout, with no conversion step. I also want the banner comments that split the test files into sections dropped. The tests should keep checking exactly what they check now. The point is that they are easier to read and extend.

FillSample takes a const std::vector<uint8_t>&. It copies the bytes into a fresh uint8_t buffer one byte longer than the input and hands that buffer to Sample::SetData, after setting the layout fields from SampleSpec on the sample. Pcm16 builds a std::string, so Bytes16 exists only to copy that string into a vector. Every call site that starts from PCM values goes through it: the ramp and the other rows in PitchGainChannelsAndTheEndOfTheSample, the release test, and the broken-blockAlign test. The two random fillers build vectors directly, and so does the brace-list row {255, 255}.

The mismatch is only a matter of type. FillSample uses just size(), empty() and data() with memcpy, and a std::string offers all three with the same meaning. So I'll change the parameter to const std::string& and delete Bytes16, which lets each caller pass Pcm16(...) straight in. I could keep the vector and make Pcm16 return one instead, but Pcm16 is shared. The other test file feeds it to MakeWav, so changing its return type would spread past this file. Adapting the one local helper is the smaller move.

The byte-level callers need care. In FillRandom and CompareWithReference the buffer becomes a std::string of the same length filled with '\0'. Each element is then assigned static_cast<char> of the random value. Whether char is signed or not, the bit pattern stored is the low byte, and memcpy into uint8_t gives the same byte the old uint8_t cast gave. The full-scale pattern in FillRandom, 0x00 0x80 0xFF 0x7F every 97 bytes, is the real trap. That literal begins with a NUL, so replace must be given an explicit count of 4. A plain C-string overload would stop at the first NUL and write nothing. Each hex escape ends at the next backslash, so the four bytes are the ones intended. The loop bound, i + 3 < bytes.size(), stays as it is.

In the table-driven test, the 8-bit row's {255, 255} becomes "\xFF\xFF". That is two bytes, since the literal has no embedded NUL, and its expected value of 127 at frame 0 does not change. Row.bytes becomes a std::string. Rows that use the default SampleSpec still get 16-bit mono, because the layout column is untouched. Empty and very short random buffers, of length zero to six, still reach FillSample. The !bytes.empty() guard around memcpy works the same for a string.

The section banners, such as "Starting and releasing", "Release" and the one about the guards of reloads, go away in this file. The same goes for the Message counter and Fake clock banners in the shared test support file. While I'm there, WriteSingleSampleVoice can build its VoiceFolder with aggregate initialization instead of four member assignments. That relies on VoiceFolder's members being declared in the order folder, sampleLines, programLines, files, which I should confirm against its definition.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation passes unchanged. That includes the per-frame values in the pitch table, the 127 from the 8-bit row, the silent output for the broken blockAlign, and the comparison with the reference in CompareWithReference. I'll also check whether anything else in the project still calls Bytes16 or the vector overload of FillSample. Both probably live only in this file.